The path to a scene's picture file is built in two places that do not share code. Neighbour preparation uses a private member of frmMain that takes a scene number. showPicture joins the working directory and the file name inline. If the two ever build the path differently, the prepared pictures would no longer match the path that showPicture loads, and the prefetch would do nothing. I want one shared spelling of "this file name, in the working directory". I also want frmMain's class declaration to lose a helper that exists only for this.

Today, frmMain::picturePath(Int16 scene) looks up Scenes(scene).PictureFile and prefixes it with platform::workingDirectory() and a slash. prepareNeighbours calls it for CurrentScene + 1 and CurrentScene - 1, when those fall within 1 and NumberOfScenes. prepareHighlightedSection calls it for the first scene whose SectionName matches the combo entry. showPicture receives a bare file name and repeats the same join itself before handing the path to pictures_->load. The prefetch via prepareAfterRest only helps if those strings are identical, so having the join written twice is the real risk.

I could make showPicture call picturePath, but showPicture takes a file name, not a scene number. The shared piece is the join, not the scene lookup. So I'm putting a small free function in an anonymous namespace in this file that takes a file name and returns the joined path. All three callers use it, and the two scene-based callers do the Scenes(...).PictureFile lookup themselves. It needs no access to frmMain, so it does not belong in the class. I'm removing picturePath from the header's private section, and I should grep to confirm nothing else calls it.

Behaviour should stay byte-for-byte the same: same bounds, same section match, same path string. A useful test is one where the path the neighbour preparation produces for scene N equals the path showPicture then loads for scene N, so a cached picture is found rather than loaded again.